The subsystem hook table is one flat list of optional callbacks, so it is hard to tell which subsystem owns each one or whether a subsystem has filled in all of its entries. It should be grouped by owner (map, search, navigation, positioning, track recording, dialogs, gauges, sound) without changing what any menu item, command or message does. Separately, pages never learn when GPS positioning starts or stops, so they cannot react to it. Every page should be told, in page-index order. If the main window does not exist, for example when positioning stops during shutdown, nothing should happen.

Today `CMainWindow` reads every subsystem callback straight off `CSubsystemHooks`, using names like `fnIsMapOpen`, `fnFindCity`, `fnStartPositioning`, `fnStartTrackRecording`, `fnSaveGauges` and `fnSoundBufferDone`. The subsystem is encoded only in the name, and not consistently: `fnMapInfo` versus `fnFindNearest`, `fnNavigationUpdate` versus `fnStopGuidance`. Each callback is optional, and the window checks for presence before enabling a menu item or calling through `CallHook`/`AskHook`. That behaviour is right. The problem is only that the table has no structure to show ownership.

I'll regroup the table into per-subsystem members. Once the grouping carries the owner, the prefix can go from the member name:
- `map` gets `fnIsOpen`, `fnInfo`, `fnOpen`, `fnChooseFile`, `fnAtlasDialog`, `fnIsFrameRendering`, `fnStopRenderingFrame`, `fnApplyNightMode`, `fnCheckAutoNightMode` and `fnClearSelection`.
- `search` gets the four find commands.
- `navigation` gets guidance, waypoints, routes and `fnUpdate`.
- `positioning` gets `fnStart`, `fnStop` and `fnIsRunning`.
- `tracks`, `dialogs`, `gauges` and `sound` get the rest.

This is a pure rename at each use site. `UpdateMenu`, `OnCommand`, `OnExitRequest`, `ToggleGpsConnection`, `ToggleTrackRecording`, `CycleNightMode`, `OnTimer` and `WndProc` keep the same conditions and the same call order. For example, `ID_OPEN_MAP` still needs both the choose-file and open callbacks, and `ID_CONNECT_GPS` still needs both start and stop. I'm choosing member grouping over keeping flat names with better prefixes, because a group can be filled in as a unit by each subsystem's install function.

The rename touches more than this file. `PassOnOptionsChanges` in the options dialog uses the track-recording, unit, night-mode and positioning hooks. The map page reads guidance and positioning state, and its install function fills in the map entries. Every install function, and the tests that assign hooks directly, has to move to the new paths. The compiler will catch any I miss, since the old members disappear.

For the positioning notice, the hooks run the wrong way: they let the window call into subsystems. Here the positioning side needs to reach the pages, so I'll add two plain free functions next to `WndProc`. They loop `i` from 0 to `c_cPages` and call the start or stop handler on `g_hWnd->Page(i)`. That matches how `PassOnOptionsChanges` already fans changes out to pages through `g_hWnd->Page(i)`. I need to add the page-side virtuals to the page base.

The edge cases:
- **No window yet or any more:** `g_hWnd` can be null before the window is created or after it is gone, and positioning may well stop at shutdown. The functions must check for that and do nothing.
- **Which thread calls them:** whoever calls these functions, probably the positioning subsystem, must do so on the UI thread, because this is a direct call rather than a posted message. I still need to check where start and stop actually happen.

A test should pin down three things. Calling the start notice before `Create()` reaches no page. After creation, a start followed by a stop reaches every page once each. The calls go in index order, which is not the same as title order, so the test should record each page's title and compare against the expected index-ordered list. The existing menu and night-mode tests only need their hook assignments moved to the new paths, which also confirms that the behaviour is unchanged.